The Mac tab's attention dot has to follow the setup issues the panel actually lists, together with whether a diagnosis sentence is showing. Today nothing checks this against a real app model. A dismissed issue could still light the dot, or a new diagnosis could fail to refresh the tabs. The wanted behaviour is this. A single issue alone earns no dot. One issue plus an active diagnosis does earn it. Two issues earn it even without a diagnosis. Dismissed issues never count, and the tabs hear when the diagnosis changes. This keeps the dot from nagging too early or lingering falsely.

The existing tests here build an `AppRig` and check that `PanelIssueRowModel::current` leaves out dismissed issues while `setup().issues(model, true)` still returns all of them. The tab dots are probably computed from a small set of inputs: a count of setup issues and whether a diagnosis is active. I want to pin that computation against a real `AppModel`, not hand-built inputs. The risk sits in the wiring. The issue count must be the undismissed one, and `observe` must fire when `diagnosis().setActive` runs. A plain inputs-level test would not catch either mistake.

I'll add one test beside the issue-row tests, since it reuses the same rig and the same `launchAtLogin` issue. It starts from the rig's default state, where the only issue is not being started at login. With no diagnosis, `dots` should be empty. After setting a diagnosis sentence, the observer count should be at least one and the Mac dot should appear. Dismissing `SetupIssue::Kind::launchAtLogin` should drop `inputs(...).setupIssues` to zero and clear the dot. That shows the count follows the dismissed filter, not the full list. For the second threshold I dismiss the diagnosis, turn launch-at-login on, and trip the engine guardrail. I also use the setup fixture to mark notifications denied with the login item enabled. That should yield exactly two issues and the Mac dot without any diagnosis.

I assert `ASSERT_EQ` on the starting issue count so a change to the rig's defaults fails loudly instead of quietly skewing the thresholds. I pass `std::nullopt` for the second argument throughout, since this test is about issues and diagnosis only. The test needs includes for the diagnosis engine, machine status and the tabs model. I'll check that `setGuardrailBlocked` and `fixture` exist as used.